In our table viewers a user can drag a column's border to make the column wider than the view itself. Once that happens, the column's right border can no longer be reached to make it narrower again, and the problem gets worse when the window is made smaller. In the results viewer, where the first column stays frozen, long row headings can make that column so wide that the other columns have no room, and scrolling past it jumps in whole-column steps. Every column border should stay within reach, and the frozen column should always leave the other columns room.

Right now ColumnSizing only watches the mouse on the viewports. On a press at a border it records the starting width, and on each move it sets the width to the larger of the header's minimumSectionSize and the width plus the distance moved. Nothing caps that width. The table also keeps its default horizontal scroll mode, so it scrolls by whole items. Once a column is wider than the viewport, no scroll position puts its right border inside the view, and the border can never be grabbed again. With a frozen first column, the columns that scroll under it also move in jumps of their own widths, which feels wrong.

The first fix is to set ScrollPerPixel on the table in the constructor, so any border can be brought into view one pixel at a time. The second is to cap a drag. When the press lands, I compute the widest width the column can have and still be seen, and store it next to widthAtPress_. During the drag I clamp between the minimum section size and that cap. Reading the cap once at the press keeps it fixed for the whole drag. Without a frozen column, the cap is the viewport width. With a frozen column, a scrolling column gets the viewport width minus column 0.

The frozen column itself needs a different rule. Its cap is the viewport width minus the widest other visible column, but never more than half the viewport is taken away for that, and the result is never below the minimum section size. A drag is not the only thing that can make it too wide, though. The results viewer fits it to long headings, and a smaller window shrinks the room left for it. So I'm adding keepInView(), which narrows column 0 to that cap. It runs when the table is shown, when its viewport is resized, and when the results viewer calls it right after FitResultsColumns. That means the viewer has to keep the pointer it currently throws away, as a columnSizing_ member with a forward declaration in its header.

If a shrink simply threw the old width away, the column would stay narrow after the window grew again. So I remember the wanted width in givenBack_ and restore as much of it as fits later. Some edge cases: a hidden table has no real viewport width yet, so keepInView does nothing until it is shown, and it also does nothing with no model, no columns, or no frozen column. My own setColumnWidth call fires sectionResized. The keeping_ flag, set with a QScopedValueRollback, tells that handler to leave givenBack_ alone. Any other resize of column 0 counts as a new width and clears it.

The event filter is now doing two jobs, so I'll split the mouse handling into sizeMouse(), which returns a bool. The filter calls it and otherwise falls back to QObject::eventFilter, which replaces the scattered fallback returns. The constructor also installs the filter on the table itself to catch Show, and the header needs the new members declared.

The test should work the way a user does. In the input viewer, which probably has no frozen column, it drags a border 3000 pixels to the right and expects the column width to equal the viewport width. Then, at two window widths, one of them smaller, it checks that every column's border can be reached: scroll place by place until the border is in view and the hover cursor is SplitHCursor. A shared reachBorder helper in the mouse test utilities can do that search, with an option for the pixels a frozen column covers.